Several cam-fetching behaviours need fixing. A short refresh interval abandons a fetch before a server has answered a login, or sent a stream's head, so servers that pause before refusing a password get asked again and may lock the address out. A cam that changes its ETag on every answer is always reported as "changed". An address that cannot be fetched shows only a passing message rather than a lasting failure. A 401 from a cam with no credentials should say to enter them in Edit. A proxy that refuses its password should not be retried until the user refreshes.

At the moment `countSecond` abandons any fetch still under way once `m_waitSecs` has passed, with "no whole answer within the refresh interval". With a one- or two-second interval, a cam that takes a few seconds to refuse a password is cut off and asked again with the same credentials. Cams lock an address out after a few refusals, and `fail` already stops the timer for `Refused` for exactly that reason. So I give the answer to a login its own time. While we are fetching, fewer than `loginAnswerSecs` (10) seconds have passed, and the exchange reports `awaitsLoginAnswer()`, the expiry returns early. A stream's head gets the same grace through `awaitsHead()` when the last answer was a stream. I track that with `m_lastWasStream`. `judge` clears it for an ordinary answer, and it is probably set where a stream begins. I chose a fixed short grace rather than a longer interval so that ordinary pictures keep their timing.

The stall timeout is a related problem. `setStallTimeout` currently passes its value straight to the exchange, so a connection may stall for less time than the cycle it belongs to. I store the value in `m_stallMs` instead, and in `beginCycle` I set the exchange's timeout to the larger of that value and the refresh interval in milliseconds. That way a change of interval takes effect at the next cycle.

When `m_exchange->start` refuses an address, `beginCycle` only emits `problem` and the next expiry tries again. I route this through `fail` with a new `FetchFailure::Address` kind. That records the outcome, lets `describeFailure` present it as an address that cannot be fetched, and lets the engine show it in its status text like the other lasting failures. For proxies, a refused proxy password becomes `ProxyRefused`, and `fail` stops the timer and waits, just as for `Refused`. Because the header comment promises it is "asked again at a refresh", I add an override of `refreshNow` that asks the shared `ProxyMemory` to `forgiveAll` before starting a cycle. The engine's manual refresh then calls `refreshNow` instead of `beginCycle`. The fetcher keeps its own handle to the memory through `setProxyMemory`.

The change test also needs work. `noteChangeWithoutDate` keys on the ETag when there is one, so a server that changes its ETag every time reports a changed picture on every fetch. I now always compute the size-and-digest string and keep `m_acceptedDigest`, the digest of the last picture taken as new, or of the first one. An answer is news only if its key differs and its digest differs from that accepted digest. The first picture still does not count as a change, because `m_changeKey` is empty then. Because `refusePicture` rolls the state back, the accepted digest has to join `Before` and be restored along with the key. Otherwise a picture that could not be shown would leave its digest behind.

For a 401 where no credentials were given, neither in `m_credentials` nor as user info in the address, I append a hint to the status text telling the user to give a user name and password in Edit. Other non-picture answers keep their plain code, or "not a picture".

Tests should check the following. A fetch with credentials and a one-second interval is not abandoned until 10 seconds pass while the head is missing, and it is still abandoned at the interval once the head has arrived. A stream's head gets the same grace. Two answers with different ETags but identical bytes do not count as changed, and a refused picture restores the accepted digest. An unstartable address ends as an `Address` failure. A proxy refusal stops the timer, and `refreshNow` clears the proxy memory and fetches again. The exchange's stall timeout equals the larger of the configured value and the interval.